The set of oversized-document cases covers huge attribute counts on one element, but nothing stresses XML namespaces. A document can nest many elements that each redeclare hundreds of prefixes and then use them all on one inner element; no single tag is extreme, yet namespace lookup may grow costly. We need such a case so the reader's behaviour on it is measured alongside the others.

Each entry in cases() builds one hostile document by inserting generated markup into a base document, and the header comment lists what each case does. The "attributes" case is one element with about 90,000 attributes, which the parser now refuses through an up-front scan for crowded tags in ConfigDocument::parse. That check looks at one tag at a time, so a document whose weight is spread over nesting rather than attribute count would not trip it. Namespace declarations are that shape: every level can redeclare the same prefixes, and resolving a prefixed attribute probably has to walk the stack of scopes.

So I add a "namespaces" case inside "data-fields": elements named n nested up to 240 deep, each declaring xmlns:p0 to p249 with a per-level URI, then one p0:x element carrying an attribute under each of the 250 prefixes, then the closing tags. The loop also stops once the text comes within 40000 bytes of kTarget, so the closing count must follow the levels actually opened; I count the "<n" openings rather than assume 240. 250 attributes per tag is modest, so the point is that the document parses or fails in bounded time rather than hitting the crowded-tag refusal. I also add the case to the header comment.